In LiveWriter's member declarations, the trailing comments on `failing_` and `droppedSaid_` start at a different column from the comments on the neighbouring members. This makes the guarded-state block harder to scan. The comments should line up with the rest, with no change in behaviour.

The block of guarded members in LiveWriter gives most fields a trailing comment marking them guarded and saying what they mean. Most of these comments, such as those on `queue_`, `inFlight_` and `droppedBefore_`, start at one shared column. The `failing_` and `droppedSaid_` lines have fewer spaces before their `//`, so their comments start further left. These are probably the newest fields, and nobody re-padded them when they were added.

The fix is whitespace only. I pad those two declarations so their comments start at the same column as `droppedBefore_` and `inFlight_`. I could reflow the whole block or move the comments above the fields, but that would touch more lines than needed and lose the compact one-line-per-field style. No declarations, initial values or comment wording change, so nothing else needs to change and there is no behaviour for a test to pin down. A build is enough to confirm that nothing moved.